A picture can only be drawn whole. There is no way to draw part of a curve, so it cannot be animated drawing itself on stroke by stroke, and a partly drawn state cannot be saved in a recipe. I want a "drawn" share, given as a percentage such as 37.5%, that recipes and test cases can set and read back and that animations can move.

This header names the picture values the tests' cases can change ("level", "pen", "seed" and the rest) and declares their parsers, ParseWholeNumber and ParseColour. The picture description has no field for a partial drawing, so nothing here can read or write one. I plan to store the share as whole hundredths of a percent, with kDrawnWhole at 10000. An integer keeps operator== exact, lets tweening go through TweenInteger like the pen scale, and avoids float round-trip drift in recipes. So ParseDrawn takes 0 to 100 with at most two decimals and an optional trailing '%', and returns hundredths.

It has to reject a bare trailing point ("37."), a sign, three or more decimals, and anything above 100 such as "100.01". FormatDrawn writes the fewest decimals: 3750 becomes "37.5%" and 10000 becomes "100%". The recipe writer emits the field only when the share is not whole, so old recipes stay as they are. The recipe reader, the case edits and a "draw-on" template also need the field. A test should check that draw-on starts at 0, grows every frame until it reaches the whole picture, and changes nothing else.